The certificate window lets a user go ahead with an empty Root Name, Organisation or Entity field. It also accepts an entity too long for the CN once its role prefix is added. It should name each empty field the chosen type needs, refuse an entity that won't fit, and say how many characters are allowed.

Today checkConsistency runs the password, type and destination checks and never looks at the name fields. A missing O, OU or CN, or an entity that overflows the 64-character CN once EntityNameWithRoles puts "." or "CS." in front, only shows up later. Which names are required depends on the type. A root takes its O from the root name. A derived certificate takes it from its issuer. The OU and the entity are always needed. I want those rules in the header of rules next to EntityNameWithRoles, where they can be tested without the UI. So I'll add missingNames, which returns NameFields in the window's order, and entityFitsCommonName, which returns a fits flag and the room left. The widget then only maps fields to its labels and line edits.

Edge cases: a blank such as " " still counts as a name. An unknown type needs nothing. The room is kLongestNameEntry minus the prefix length, so it is 63 for "." and 61 for "CS.". A text that brings its own dot loses nothing to that dot. Tests should pin down the order of missing fields, the exact limits at each boundary, and that the name check runs after the other checks.